Declaration dates and date-times outside years 0001 to 9999 are currently written as if they were valid: a five-digit year gets written, and the element still counts as valid. Such values should be reported as not valid and should refuse to produce text, because a declaration can only write four-digit years.

Today the date classes only guard the lower end. YearText throws an EConvertError when GetYear() is below 1, but nothing stops a year such as 12345: it is simply formatted with "%.4d" and comes out as five digits. TBDDateValue also has no IsValid of its own, so an assigned date outside the writable range passes validation and only fails, if at all, later when AsString is called. Checking the year alone is also fragile. It relies on how GetYear treats moments just before 0001-01-01 and just after 9999-12-31.

I'll test the local millisecond count, GetLocalDateTimeRepr, against a half-open range. It starts at 0 and ends before DayNumber(10000,1,1) times kelMSecsPerDay. I use the local count because that is what the text writes. Both YearText and a new IsValid override in TBDDateValue will share this check. IsValid requires IsAssigned, and it accepts an empty value, since a missing date simply writes empty text. The explicit template instantiations need to move after the IsValid definition, and the AsString comments should mention the EConvertError. A test should pin down the exact bounds for both TBDDate and TBDDateTime. It should cover day 0 and the last second of 9999-12-31, which must be accepted. It should also cover one millisecond or one second before the start, the moment after the end, and a five-digit year, which must be refused.